Air-handling designs can now be drawn on the chart. Each one adds five or six states with their labels, the mixing, SHF and coil lines, and a dashed line out to the ADP. The GUI benchmarks only time adding a single point mark. Please add a benchmark for adding one design to the drawn chart through the dialog's signal, so we can compare its cost with a single mark's and catch slowdowns.

The benchmark file already times adding one mark in BM_AddMark. That test opens a Window, checks the view at 1010×715, triggers the draw menu and the point dialog, and times the repaint that follows the dialog's pictureChanged signal. A design entry draws much more through drawDesign than markState does for a point, so I want a matching number beside it. I'll build the entry once, outside the loop, with chart::designEntry at PressureRatio::standard(). The inputs are a 26 °C 50 % room, 33 °C 63 % outdoor air, 10,000 + 2,000 kcal/h, k 25 and Δt 10, the same room and outdoor states as the psychro design benchmark. That way only drawing and painting are timed, not the ADP search.

I'll reuse the point dialog's signal rather than open the design dialog itself. That follows the same repaint path and doesn't depend on the design form's widgets. designEntry returns an expected, so if it fails, or the dialog isn't found, the benchmark must skip with an error rather than dereference. Before the loop I hide the dialog and drain pending paints. Each iteration then calls drawEntry into w.window.picture(), emits the signal and paints. The picture probably grows every iteration, as it likely does in BM_AddMark. I need the two new chart headers, design_entry.h and marked_work.h, included.